The exporter's metrics text is consumed by dashboards, alert rules and recording rules, yet the tests never pin it down exactly. I want to reshape how the families and labels are put together internally, and right now that could rename a series, relabel it or reorder it without any test failing. The Grafana dashboard check only confirms that metric names appear somewhere in the file. It does not check that every panel filters by the chosen board and names both the PC and the board, so two PCs with a board in the same socket can blur into one line. Label escaping is also unverified, and so is the promise that a board lost for a long time is retried at least every longest-retry interval.

Right now the dashboard test runs a regular expression for zr410ab_ names over the raw JSON of the whole dashboard file. It checks that each name has a TYPE line in the rendered text and counts at least six matches. That shows the names exist. It says nothing about what each panel actually queries. I'll walk the parsed document instead, panel by panel and target by target. Every expr has to name an exported family and filter on instance=~"$board". Every legendFormat has to carry both {{instance}} and {{board}}. The first templating variable has to be called board, its definition has to group by "instance", "board", and its regex has to use a (?<value> group, so that each choice is one PC's board. The dashboard JSON will probably need editing to satisfy this, and failure messages should name the panel title.

The exposition code is about to change shape: the temperature sensors come from a table, the voltage help is built from the chip table, chip names come from chipInfo, and there is a new build-info family that carries the version. Checks that look for individual lines can't show that nothing else moved, so I want a byte-for-byte comparison against expected files, one for the Prometheus text format and one for OpenMetrics. The version string changes from build to build, so the files hold a placeholder that gets replaced with zr::version::text. I compare the text split on newlines first, because a line-wise difference is readable when something fails. Then I compare the whole string, which catches trailing-newline differences. The expected files and a build define pointing at their folder still need to be added, and the files should be written from the current output before the refactor lands.

The fixture for those files has to fill every family with samples. That means both chips, with different addresses. Chip B gets an awkward negative internal temperature, -0.1199951, which exercises float formatting. It also gets a negative offset and all five rails, and the snapshot gets failed-read counts of 0 and 3 and a fractional last-poll timestamp. The build-info line also changes with the version, so sampleLines has to skip it next to the timestamp line, or the existing line-based comparisons start failing for no real reason.

Escaping gets its own data-driven test that sets the board label to different values. A plain value must come out unchanged. A backslash, a quote and a newline must each appear as their two-character escapes, and all three together as well. Non-ASCII text must pass through untouched. Each case asserts that the board_up sample stays on a single line with its label intact, and then hands the text to promtool.

For retries I need a board library that never loads. Its LoadFirmWare returns -1 and counts its calls in an atomic, because the poller calls it from its own thread. With firstRetry at 1 ms and longestRetry at 4 ms, capped backoff reaches 30 attempts in roughly 120 ms. If the doubling never stops, the 13th attempt only comes after about 4 s. The test polls for up to 5 s, which leaves slack for slow or sanitizer builds without letting an uncapped backoff pass. I still need to check that the poller really clamps its delay at longestRetry and that ZR_FIRMWARE_FOLDER is available to this test target.

The new includes follow from all of this: version.h, QJsonArray, QJsonObject, atomic and thread. The exact-text test has to cover both formats so that the OpenMetrics # EOF ending and any unit lines are pinned as well.